The reloadable behaviour fixture Props exposes no property description of its own, so no test can put its fields in the editor and then reload the library. We want Props to describe its base and its hits and label fields, with that description stored in the library. This lets tests check that the editor lets go of the table across a reload.

Props already overrides Clone, WriteXml and its update hook. It has no GetPropertyTable override, so the editor probably falls back to whatever MonoBehaviorInterface provides. That fallback cannot be used to exercise inspection of a reloadable type. I'll give Props a StaticPropertyTable and have GetPropertyTable return it. The table has a base entry built with BaseTableOf<Props, MonoBehaviorInterface>, followed by value entries for hits and label, placed with PROPERTY_POSITION. It is assembled with BuildIndex and MakeTable as constexpr data at namespace scope in this file.

The whole point is where the table lives. It has to sit in the library's own image, so once the library unloads, any pointer the editor kept into it is stale. That is why I define it here instead of borrowing a table from the editor side or from a shared helper. Since label reads "first" or "second" depending on FIXTURE_VERSION, a test can inspect a Props, reload, and confirm that the values it sees come from the new version. A clean run should also show that the editor dropped the old table rather than reading freed memory. How the editor actually releases its tables on reload still needs a look.